Several D3D9 render test files each carry their own private copy of the same small helpers. One is the half-pixel-offset screen-space quad. Another is the "set FVF and DrawPrimitiveUP a strip, assert D3D_OK" sequence. A third fills a D3DLIGHT9 as a directional light on light 0 and enables it. The copies have already drifted: one test file has a width/height-only quad variant. Every fix has to be repeated in each file. I want one shared definition of each helper in the test support header, used by all of these tests, with their behaviour unchanged.

In this render test file, ScreenQuad is a file-local function. It shifts the four edges by half a pixel and returns a four-vertex VertexRhwColorTex strip with UVs running 0 to 1, defaulting to kWhite. DrawColorQuad then sets the XYZRHW | DIFFUSE | TEX1 FVF itself and asserts DrawPrimitiveUP equals D3D_OK. DirectionalLightDiffuse and DirectionalLightSpecular each build a D3DLIGHT9 by hand, set Type, one colour and Direction, then SetLight(0) and LightEnable(0, TRUE). Another test file has an identical ScreenQuad. The bump-stage tests have a ScreenQuad(w, h) that always starts at the origin. The lighting tests already have a DirectionalLight function taking direction, diffuse and specular. That is the duplication to fold.

I'll move ScreenQuad into the shared testing header next to VertexRhwColorTex, and keep the four-corner signature because it is the general form. The default colour there has to be the literal 0xffffffff, since kWhite is local to each test file. The bump tests' ScreenQuad(8, 8) and ScreenQuad(4, 4) become ScreenQuad(0, 0, 8, 8) and ScreenQuad(0, 0, 4, 4), which give the same corners (-0.5 up to w - 0.5).

For the draw, a plain void helper with ASSERT_EQ inside would only return from the helper on failure, not from the test. So the shared DrawScreenQuad returns a ::testing::AssertionResult and reports the HRESULT in hex when it fails. Callers wrap it in ASSERT_TRUE, which keeps the early exit they have today. Its argument is a quad vector, so callers can build the quad once outside a loop, as the bump tests do.

DirectionalLight goes into the header with the lighting file's signature. This file's diffuse test passes zero specular, and the specular test passes zero diffuse. The old hand-built lights left the unused colour zeroed by value-initialisation, so the light state is the same. Ambient, Range and attenuation stay zero as before, because the helper also value-initialises D3DLIGHT9. The 45-degree comment stays next to the call.

Every file that defined its own copy needs its local definition dropped and using-declarations added: this file, the other render file, the bump stages file and the lighting file. Where VertexRhwColorTex is no longer named, its using-declaration can go. Local names would otherwise clash with the imported ones, so the removals must be complete. The header needs gtest and <vector> available for the AssertionResult and vector return. That still needs a look, though it probably already includes them. The scene-document test cleanup in the same batch is a separate helper move and does not affect this.

No new test is needed. The existing pixel probes in these files already pin the behaviour: quad coverage at the half-pixel edges, the cos 45 diffuse value, and the 128 and 58 specular values. If they pass unchanged, the shared helpers reproduce the old local ones exactly. The one thing I'll check by reading is that each ScreenQuad call site still passes the same rectangle and colour.